Showing a saved chart from the library in text or JSON leaves out the birth-time windows that a single freshly drawn chart now shows. The library view should give the same chart, windows included, so users get identical output whichever way they draw it.

Today the library's show path draws the chart and then writes chartJson(chart) for json, chartRichText for rtf, and chartText(chart) otherwise. Neither call passes windows, so the Ascendant and house windows are missing. The single-chart command now computes windows and hands them to chartJson and chartText through their new optional pointer argument. The library command simply never got that.

I'll move rtf first and leave it unchanged, since chartRichText takes no windows. Then I compute birthTimeWindows(chart) once and pass its address to both chartJson(chart, true, &windows) and chartText(chart, true, &windows). The single-chart path uses the place's zone clock when it has one. Here I have no place info to hand, so I use the plain overload. Whether a stored chart could carry its zone is worth a later look. A test should check that library show output for json contains AscendantWindow and HouseWindow after Houses, and that the text output has the window line after the Ascendant.